Quillkit 98 starts slowly, and we have no repeatable way to measure how long it takes to show its first window, or to compare that with a bare Qt Widgets program of the same shape. The main program needs a way to report when its window is first shown and then quit, so a benchmark can time the start-up. That hook has to stay out of the options a user sees. The app icon also needs to load more cheaply at start.

Right now main builds the QApplication, sets the window icon from an eagerly built QIcon of the SVG, calls startUp to get the main window, and runs the event loop. Nothing reports when the window has first painted, so a start-up benchmark cannot time it. I want the benchmark and a floor program, a plain QTabWidget sized like our main window, to share one hook that prints a timestamp and exits once the window is first exposed. That way both are timed the same way. I'll trigger the hook through an environment variable, not a command-line option, because this is benchmark-only and CommandLine's options are what users see.

The hook takes the window returned by startUp, which is probably shown already. That case is handled, because exitWhenFirstShown checks isExposed before it installs its filter. The icon now goes through pictureIcon, as the other SVG users do. Its implementation is probably in Pictures and still needs a look. A test should check that the variable, once set, ends the run with a "shown" line, and that the program runs normally without it.